Stream results now fill in a missing interval duration by asking the stream's result history for its sampling interval. The fake stream server in the stream result tests still answers counters without an interval duration, so every result fetch would trigger extra history lookups. That breaks the tests that check exactly which requests a refresh sends. The fake's default counters, and the counters the batch test sets, should carry an interval duration the way the simulator's do.

The fake `StreamResults` server answers counters from `counterRecords`, or falls back to a default `StreamResult` whose map holds only `PacketCount` and `ByteCount`. The batch test also sets records for ids 2000–2002 with a bare `PacketCount`. Elsewhere, the completion of result counters is gaining `CompleteIntervalDuration`. When `IntervalDuration` is absent from the map, it asks the owner's history for `SamplingIntervalDurationGet`. Against this fake, that is an extra round trip per stream, probably not batched. `ABatchFetchesEveryStreamOnceAndWithoutItEachAlone` compares `Requests(server)` exactly after `clearCalls()`, so those extra calls would appear there and fail it. It is also unrealistic: the simulator's counters always include the interval duration.

I could teach the fake to answer the history interval command instead. That would hide the point, though, because a normal fetch should cost one request. So I put `IntervalDuration` into the default record and into the records the batch test sets, using one named one-second constant. Tests that want to exercise the fallback can still leave the key out through `setCounters`. The comment says that explicitly. What the tests must pin down is that the batch and single fetches still issue exactly the same requests as before, with no history lookups. Other tests in this file that set their own records still need a check for whether they now expect a fallback.